The built-in synthesizer tells the user about an unusable SoundFont only once for its whole lifetime. Each open of device 0 tries again until a synthesizer starts. If the user then picks a different SoundFont that also fails, nothing is said at all. What I want is a warning once for each failing choice, not once ever, and not again on every retry of the same choice. A choice that comes back after another counts as new. The window should also word the warning in the program's own translated text. Tests need to be able to simulate audio that fails to start.

Today `MakeSystemMidiOut` gives the synthesizer factory a shared `std::atomic<bool>`. It passes `CreateSynthWithFallback` a text callback that calls `fTell` only when `pbTold->exchange(true)` was false. The first fallback message wins for good, and every later failure with a different file is swallowed. The teller also only ever receives a finished English sentence. The audio output is hard-wired to `SharedSdlAudioOut`, so a test cannot make the stream fail and force the retry path.

I'll have the factory call `LoadSynthWithFallback` with an `SSoundFontFallback` out-parameter. An empty `strWhy` means the chosen file loaded, and nothing is said. Otherwise I compare `strChosen` with the last choice I told about. That state sits in a small shared struct with a mutex, the last choice string and a flag for "told anything yet". A plain atomic can't hold a string, and opens may come from more than one thread. I set the state under the lock but call `fTell` after releasing it, because the window's teller raises a prompt and shouldn't run while this lock is held. Remembering only the last choice, not a set of all past ones, is deliberate: going back to a bad file after trying another is a new decision the user should hear about. The case where the system fallback fails too (`bFallbackLoaded` false) is still reported, with the same once-per-choice rule.

The tell callback now takes the structured fallback. The default stderr teller uses `fallback.Text()`. The window builds its own localized message from the fields, choosing one text when the fallback loaded and another when neither loaded. A third parameter supplies the audio-out factory and falls back to `SharedSdlAudioOut` when empty. The header needs the new callback types and signature. The app has to own the window's MIDI out, declared after the prompter it tells through. Other callers of `CreateSynthWithFallback` still need a look.

A test should make audio fail so every `Open(0)` returns null, then cycle the choice through nonexistent, nonexistent, /etc/passwd, /etc/passwd, nonexistent. It should expect exactly three tells with the right chosen file, reason and fallback. Once audio works and the choice is good, an open succeeds and nothing more is told.